Saving, creating or deleting a consignment note leaves no record of who changed what or what the note looked like before. When a note is altered or removed, nobody can later see the prior state. Every new note, edit and deletion should leave a change-log entry written in the same database transaction as the change. The entry should be built from the note as it stood before the change. If the entry cannot be written, the save or delete should fail with a clear message rather than go through silently. This keeps the history trustworthy for audits and disputes.

Right now `CnoteWriter::write` runs the insert or update, replaces the goods lines and then commits. `FileDelete` deletes the note row, releases the waybill number through `m_system->ReleaseNumber`, possibly removes the goods, and commits. Neither path records anything about the change, and neither reads the stored note first. Once the statements run, the old values are gone. So any log I add has to capture the prior state inside the same transaction, before the insert, update or delete runs.

I'll add a small helper, `stored(id, isNew)`. It returns an empty `CnoteEntry` for a new note, since there is nothing prior. Otherwise it reads the record with `CnoteRecord::Read`. It returns `std::nullopt` only when the database reports an error. A missing row just falls back to an empty entry, so a failed read can be told apart from a note that simply isn't there. `write` calls it first and abandons the transaction with the database message if the read failed. After the goods lines go in and before `Commit`, I call `CnoteChangeLog::Write` with `kNew` or `kChange`, the program and id, and the before-image. It goes last because then a log failure, reported with the "无法写入修改记录：" prefix, rolls back the whole save. I could instead write the log after commit, or in its own transaction. But then a note could change with no trace, which defeats the purpose.

In `FileDelete` the old guard only checked `transaction.IsOpen()` before running the delete. I'll fold that check into reading the before-image: if the transaction is not open, `before` stays empty and the existing failure branch takes the database message. The delete log entry uses `kDelete`. It is written only when `failure` is still empty, after the number release and the goods cleanup, and before the commit. The optional goods removal still ignores its own result, as before. I'm leaving that alone.

The audit path in `CnoteAudit::mark` needs the same treatment, with `kCheck` or `kUnCheck`. That is being done alongside, using `CnoteRecord::Read` directly, and a missing row there skips the log entry instead of falling back to an empty entry. I should still look at how `CnoteChangeLog::Write` diffs the before-image against the current row. Whether it reads the new state itself probably matters for the insert case, where the before-image is empty. I also need to confirm that `db().LastError()` is really set when the log write fails. Otherwise the message after the prefix will be blank.

Tests should cover four things. A new note produces one new-type entry. An edit produces a change entry whose old values match the stored note before the save. A delete produces a delete entry carrying the removed note's fields. If the log table cannot be written, the note is left untouched after a failed save or delete and the user sees the prefixed error. A failing read of the stored note should also abort the save without running the update.